Bulk insertion of a large table through insert_many is slower than it should be. Every pair's metadata dict is converted afresh, even when many pairs share the very same dict object. Every subnet string also goes through the general object path. Bulk loads commonly reuse one metadata dict across thousands of prefixes, so insert_many should convert each shared dict only once. The errors, notes and ordering of conversion must stay as they are, including when user code mutates a dict during the call.

Today insert_args asks object_arg about the subnet first. Only then does it fall back to text_arg, and every call finishes with metadata_from_dict into a fresh Metadata. The argument order and error notes are fixed: subnet, then a dict check with note 'metadata', then the prefix grammar, then the record. I want plain ASCII str subnets to take a fast text path before object_arg runs, and the record to become a stored RecordRef built through stored_record_of. With an optional InsertMemo, a dict already seen gives its record back unconverted, so a shared metadata dict is converted once per call.

Remembering is only sound while no Python code can run between reuse points, because code that runs could mutate a remembered dict. So I clear the memo whenever object_arg reports ran_python. I also clear it when stored_record_of says the conversion was not pure. The callers must clear it too: for a non-tuple and non-list pair, for non-list and non-tuple iterables, and at the end of the call. The single insert path passes no memo and keeps its old behaviour. A test should insert many pairs sharing one dict and check the records. It should also mutate that dict from a subnet's __str__ or a key's __eq__ mid-call and confirm the later pairs see the new contents. Non-ASCII and non-str subnets should still give the same errors and notes.